The mixture page can't really be worked from the keyboard. The "Copy to Clipboard" button has no underlined access letter. The "Units" label next to the unit boxes can't be used to jump to them. With focus in the mixture grid, the usual copy keystroke doesn't copy the table the way the button does. The other result pages (materials, bioassay, radon) are getting the same treatment, and the mixture page should match them. Keyboard users should be able to reach the units with Alt+U, press Alt+C to copy, and copy straight from the grid.

Today TMixtureView builds its copy button by hand. It creates a QToolButton, sets aMixtureCopyToClipboard as its default action, and switches it to text-only style. The action's text is plain "Copy to Clipboard", so it has no mnemonic. The "Units" label is an anonymous QLabel that isn't tied to ducbMixtureUnit. The grid sgMixture has no link to the copy action, so a copy keystroke inside it does whatever the grid does by default, not aMixtureCopyToClipboardExecute. Undo and redo already answer keys across the page, which shows keyboard use is expected here; copy and units were just left out.

The materials and radon views are moving to two shared helpers from controls/keyboard.h. TextButtonFor builds the text-only tool button from an action. CopyByKeys attaches the copy action to a grid's keys. I'll use the same helpers here rather than wiring a per-view shortcut or subclassing the grid, so every page behaves alike and the wiring lives in one place. The hand-built button becomes a call to TextButtonFor(*aMixtureCopyToClipboard, this). The action's text gains "&C", and the label becomes "&Units" with ducbMixtureUnit as its buddy. I leave aucbMixtureUnit after the "/" unlabelled; Tab from the first unit box should probably reach it.

Ordering matters. CopyByKeys needs the action to exist, and BuildToolBar creates it. So the call goes after layout->addLayout(BuildToolBar()) and after sgMixture is constructed, and I place it just before the grid goes into the layout. I should check that the page has no other Alt+C or Alt+U. The action and the label live on the same page, so a clash would make Qt cycle between them instead of firing. The undo/redo shortcuts set just below the copy action should not be affected.

A test should check a few things. The copy button's text carries the "&C" mnemonic. The Units label's buddy is ducbMixtureUnit, so Alt+U moves focus there. A copy keystroke with focus in sgMixture triggers aMixtureCopyToClipboard and puts the same clipboard text as clicking the button. Clicking the button should copy exactly as before.